A redaction's play mode (Play, Skip, Distort and so on) cannot be edited once the note exists. Users need to change how a marked area is played back, for example turning a skipped area into a heard one. The decoder should then follow the new mode after the edit is handed over.

NotesModel already has setters such as SetColor that go through SetField with a member pointer and an Edit value for the observer. NoteRow carries a playMode field, but nothing lets a caller change it. I add a setter in the same style. It uses a new Edit::kPlayMode so observers can tell this edit apart, and the area plan can probably refresh from that. Unlike color, the value needs checks first. The row must exist and be a BeginRedaction, since a play mode means nothing on other bookmark kinds. The mode must also lie between PlayMode::Play and PlayMode::Distort inclusive. Anything else returns false without touching the row.

The decoder should not react at once. A test should show that decoding is unchanged after the edits until AnnotationsChanged is called on the KSF decoder. After that call, swapping a Skip area and a Play area should give the same amount of audio but a different set of heard segments. The test should also pin down that an out-of-range mode such as 9 is rejected.